The WAV and MP4 tag writers each carry their own copy of the same groundwork. Each keeps its own copy of the track being written, its own write options and its own last-error text. Each also opens the file and records failures the same way. The two copies can drift apart, so a fix made to one easily misses the other. I want that shared part to live in one place, with lastError() and write behaviour unchanged for callers.

WavTag and MP4QtTag both derive straight from AudioFileTag and each declares the same members: m_spTrack, m_bWritePrivateTag, m_bWithAnalysisData and m_sError. Each also declares a public lastError() and private failWrite() and fail() helpers. In MP4QtTag::writeTagInternal the opening steps are spelled out in full: copy the track via taglibtrack::copyAsTrack, store the options, clear the error, open the file with openTrackFile, and report through failWrite only when the error text is non-empty. WavTag probably does the same. I'll put an intermediate base class between AudioFileTag and the two writers. It holds those members, lastError(), failWrite(), fail() and a beginWrite() helper that performs the opening sequence. Both writers keep their format-specific state (m_nPrivateTagSize, m_bQuickRead and the rest).

The subtle part is the open failure. The old code returns 1 without reporting when sError is empty, so beginWrite must keep that. It returns false either way, and the caller returns 1. MP4's sError local still matters later in its write path, so it moves below the call. The constructors must stop initialising the moved booleans. The new class gives them default member initialisers instead. The WAV source file needs the same edits, and its use of TagLibTrackSupport moves into the base. Tests should confirm that lastError() is empty after success, holds the reason after a failure, and that an unopenable file still yields 1 for both formats.